The schedule window and the report each keep their own copies of the same Persian words: column names, run kinds, supply system names and pressure budget terms. The copies can drift apart. Both should draw these words from one shared place, and the window should look exactly as it does today.

Right now ScheduleTexts holds the column titles, kRunMain and kRunBranch, kSupplyLabel with its trailing colon, the two flush tank and flush valve names, and the pressure terms. The report keeps its own set of the same words. I am moving the shared words into CommonTexts and leaving ScheduleTexts with only the words the window alone uses. Its leftToRight helper becomes ReportFormat's, so the window and the report also isolate text the same way. In the header panel that means including CommonTexts and adding a using for it next to ScheduleTexts, so the unqualified kSupply* names still resolve.

The supply label is the awkward one. The report probably writes "system" without a colon. So I plan to make the shared word bare and have the panel append u':' itself, rather than keep a second, colon-bearing copy in ScheduleTexts. The other header labels keep their colons in ScheduleTexts, because nothing outside the window uses them.

Other places that used ScheduleTexts for the moved words need fixing too. The table delegate's run combo and the model's refusal message for loads that are too large now take CommonTexts names. I still need to search for any remaining uses of the old names.

A test should check that the supply label still reads "سیستم:" with the colon in the same logical position as before. It should also check that the combo items and the column titles are unchanged.